The wipe-group editor window exists, but the editor's form factory cannot create it by name. The editor's actions also have no simple way to show a registered dialog modally. The wipe-group dialog should be creatable by name like the About and Crop forms, and actions should be able to open any registered dialog modally and read back its result.

Right now the factory registers only TAboutForm and TCropForm. Callers can create a widget by name with CreateFormByName, which returns a unique_ptr<QWidget>, or check IsRegistered. To get a modal run, every caller would have to cast to QDialog itself, call exec and free the form. I'll add one const ShowModal(name). It creates the form, qobject_casts it to QDialog and returns exec()'s result. When nothing is registered under the name, or the class isn't a dialog, it returns mrNone, which is why Prompts.h is needed. The unique_ptr frees the form when the call returns. A failure while making the form isn't caught, so it reaches the caller, and the header comment should say so.

I'll also register TWipesForm under "TWipesForm" so the WipesAction handler can open it. That action stays disabled for now. Tests should check that ShowModal returns mrNone for unknown names and for non-dialog widgets, and that the new name is registered.